The level pack panel's test is a little heavier to read than it needs to be. The placeholder level name it uses throughout is longer than necessary and clutters the long expected-list lines. One expectation also carries a failure message ("the chain goes on") that adds nothing the surrounding comments and expected list do not already say. I want this test tidied along with the other GUI and CLI tests, without weakening anything: the panel must still be shown to list every file, follow saves and open levels, and open a level on a double-click.

The test writes four files into a temporary folder. Two levels both use the placeholder name "Bravo": a.lev points to "b" and b.lev points to the missing "Gone". There is one level called "Side" and one unreadable d.lev. The test then checks the panel's item texts at three points: after the panel is first shown, after a save of e.lev in the watched folder, and after an open level for b.lev is renamed to "Alpha". It also checks that item 1 is red because its next level is missing, that item 0 is not red, and that item 2's tooltip mentions "stray". The expected lists repeat the placeholder name several times, which makes the assertion lines long. The save check also ends in a streamed message that merely restates what the expected list shows.

My plan is to swap "Bravo" for the shorter "Bee" everywhere it appears: in both writeLevel calls and in all three expected lists. I also want to drop the trailing message on the post-save check so that it fits on one line. I am not restructuring the test or renaming it. The panel's behaviour is not in question, so the other approaches the test hints at, such as splitting it into smaller tests or adding helpers, would only add churn.

The main thing to verify is that the rename does not quietly change what is asserted. The orderings must survive. "Bee" sorts before "Gone" and "Side" just as "Bravo" did, so wherever alphabetical position affects placement, the expected order still holds. The disambiguating suffixes "(a.lev)" and "(b.lev)" must stay as long as two levels share the name. After b.lev's open copy becomes "Alpha", a.lev must show as plain "Bee", as it did with the old name. The red colour of item 1 depends on b.lev's next level being "Gone", and the tooltip check depends on "Side", so neither is touched. The watched-folder logic and the hidden-panel check are left alone as well.

No production code changes. The tests still pin down the same behaviour: every file is listed, duplicate names are disambiguated by file name, a save into the folder brings in the new level, and edits to open levels take precedence over the files on disk. The same tidy-up goes into the render command test and the view tests. There, the strips-versus-kept-picture check folds into the screen test, and the render test loses an intermediate variable.